Some lines in the CLI test sources run past the column limit our formatter enforces. This one in the reference-commands test, where the stored rate from the `currencies` JSON is checked, is one of them. Reformat the tests so they pass the format check, with no change in behaviour.

In RatesAreStoredBothWaysAndBadRatesAreRefused, the final EXPECT_DOUBLE_EQ puts the whole chain on one line. That chain is json on currencies, the rates array, its first pair and the second element as a double, and it ends with the expected 0.8. The line runs too wide for the column limit the other test files are now being wrapped to. I am only breaking the line after the macro's opening parenthesis and indenting the arguments, which is the formatter's own choice for a call that will not fit. I leave the streamed message "a refused rate leaves the stored one" and the expected value as they are.

The same rewrapping goes through the QIF round-trip, planning and import fixture tests, where long initializer rows and calls get split. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files leaves them as they are.